When a channel value lies outside the limits set for it in the rudlimits file, the channel windows now mark it with a colour, an up or down symbol and a tooltip that names the limit. The records table still shows the same value as a plain number. Someone scanning the table cannot see which cells are out of range, and a screen reader says nothing about it. The table should mark such cells just as the channel windows do, with the same text, tooltip and colours, plus a spoken description. Cells that are within limits, or have no limits, should look as they do today.

The records model gives plain cell text for each channel column, probably taken from cellText, and it has no background, foreground or tooltip roles. The channel windows now decide a LimitLook per value, and showValue uses it to paint the label: a symbol appended to the text, a tooltip such as "above red high 100 V", and a palette with its own window and text colours so the mark stays readable on a dark desktop. The table should not work this out a second time in a different way. If it does, the two views will drift apart on wording or colour.

So I want the model's data() to ask the same limit lookup for the record and channel and reuse its result. The display text, tooltip, background brush and foreground brush should all come from that one look. An accessible text role should give the value followed by the tooltip wording, for example "103.5, above red high 100 V". When there is no look, data() should return exactly what it returns now: the cellText string, and an invalid variant for background and tooltip. That keeps the table's own styling and the selection highlight as they are for ordinary cells.

There are edge cases. A channel with no limits line at all has to stay plain. A value back within its limits has to drop every mark. The limits are loaded at start-up after StartUp succeeds, so the model must cope when none are loaded.

The test should use the Session limits file to give channel 3 a red high of 100 and leave channel 5 with none. It then moves the channel window to record 2 and compares the model's cell against the window's label: the text "103.5 ▲", the tooltip, the background colour against the label's Window colour, the foreground against its WindowText colour, and the accessible text. It should also check that the within-limits cell in record 0 and the channel 5 cell in record 2 keep the plain text and have no background or tooltip.